When "verify outcomes" is on, each finished test is checked against the reference in the background. The verdict only shows up as a tick or cross mark on that test's result label. The results table has no columns for the reference outcome or the verdict, and saving the series as CSV leaves them out as well. A verified series should carry its verdicts and reference figures both in the open results table and in the saved CSV. That way the checks can be reviewed and compared after the run, not just glanced at on the labels.

Right now `QtForms` keeps `results_` and `pictures_` and nothing else per test. In `verifyInBackground`, the result that comes back to the windows' thread is used only to mark any of the 19 labels that still show that test, and then it is dropped. `saveResults` calls `testsToCsv(results_, &seriesFields_)`, which writes `Verdict::None` on every row. `showResultsTable` builds the table from `results_` alone. So once a label scrolls away, the verdict is gone.

I'll keep a `verified_` vector of `std::optional<VerifiedTest>` that runs parallel to `results_`. `recordTest` appends an empty slot for each test and clears the vector when a new series starts. The callback already drops results from an old series by comparing `series` with `series_`, so writing into `verified_[test]` after that check is fine. It can also push the verdict into the table right away if the table is open. When the table is created later, it replays the stored verdicts next to `addTest`. On the table side, `setVerdict` adds the verify columns on the first verdict and finds the row through the stored index, because sorting can reorder rows. `clear` drops those columns so each series starts plain.

For the CSV I need to tell "verification was asked for" apart from "a verdict came back". A series where every outcome is still pending, or where only stopped tests came in, should still get the verify columns, with empty cells. So a `verifyAsked_` flag is set at the top of `verifyInBackground`, before the early return for `EndCode::None`, and it is reset with the series. `testsToCsv` gets an optional `verified` pointer and adds the columns only when that pointer is given.

Tests should pin down three things. First, a CSV with `verified` has the extra header and fills in rows that have a verdict. Second, rows still pending are left empty. Third, without the pointer the output is unchanged.